The search tests never check the engine's behaviour with endgame tables. With real tables loaded, the root filter, its shortcut when only one move keeps the result, and the configured men limit are all untested. Nothing checks either that the engine, playing itself, mates a won ending and holds drawn ones without breaking the fifty-move rule. The static exchange estimate and the legal-capture list also have no tests on known positions, including king recaptures, en passant and pinned pieces. These cases need regression coverage, and the table tests should be skipped when no tables are present.

The file holds search tests on a shared fixture: mates, draw rules, legal answers on the Bratko-Kopec set. None of them load endgame tables or exercise the exchange code. The engine has a `gs_info.syzygy` switch and a `gs_info.syzygyMen` limit, and probably a root filter that drops moves losing the table result. None of that is tested. I'll add a fixture derived from `SearchTest`. In `SetUp` it calls `QX_REQUIRE_TABLES()` so it skips cleanly without tables, initialises them through `tbtest::initTables(tbtest::tableDir())`, and sets syzygy on with a 5-man limit. `TearDown` switches syzygy off so later tests in the binary are unaffected.

For the one-move shortcut I want a queen-and-king ending late in the fifty-move count. In `8/8/8/8/8/8/Q7/K1k5 w - - 97 1` only one move should still win in time. That needs a look with the table, but the test asserts it indirectly. The expectations are that `SearchInfo.depth` is 1 and that the output has exactly one line. After the move is played, `tbtest::wdl()` should be -2, a loss for the side now to move. The men limit is checked by setting `syzygyMen` to 2 on the same position. A 3-man position is then above the limit, so the search must go to the full requested depth of 6. I'd rather test the limit this way than add a separate position, because the contrast is direct.

Self-play gets a static helper that calls `searchTo(4, ...)` until the returned move is 0 or a ply limit is reached. On every ply it expects `fifty` below 100, so a win that drifts into a fifty-move draw fails loudly. KQ vs K should end before 100 plies with black to move and in check, which is mate and not stalemate. For drawn positions I take two rook-vs-rook endings, one with black to move. I first assert that the table gives 0, so a wrong FEN shows up as a setup error. The engine then plays 60 plies without either side running out of moves, and the position should still be drawn. This checks the filter in both directions: the engine doesn't throw a draw away, and it doesn't stalemate or lose.

The exchange tests need the exchange header. `exchangeTest` prints " SEE Value: N", so I compare captured stdout rather than reach into internals. The cases are worked by hand. A pawn takes an undefended knight for 325. On the console's own position, c4xd5 with the white king as a second attacker against pawn and bishop defenders gives -19500, because an attacking king costs 10000 per defender. I'll mirror that position with colours swapped. The maps are kept in absolute orientation, so a colour bug would show there. Other cases are a defending king worth 10000 per attacker (9800), en passant removing the pawn from the right square (100), and the start position at 0.

`legalCaptures` needs two checks. A knight pinned on the e-file must produce no captures. In the king-attacker position, the king must not take the defended pawn, so only cxd5 remains, of type `MT_PAWN_CAPTURE`.

These tests use plain `TEST` with `setPosition`. That assumes the helpers from the search fixture header are free functions usable outside the fixture, which I should confirm. I'll also put a short comment at the top of the file naming what it now covers.